The traffic log lists only Modbus exchanges. When the serial port cannot be opened, or when an open line drops because an adapter is pulled out or an RFC 2217 server goes away, nothing appears in the log. A person watching it sees exchanges stop and cannot tell why.

The log should show what happens to the port itself. Each such row should carry the time, the port and the rate. Its result should say that the open failed and give a readable reason in the UI's language, or say that the line hung up, or that it came back. Failures should stand out in red, as failed exchanges already do.

Today ExchangeRecord describes only an exchange: request, reply, queued and cause. In the model, Cell fills every column from those fields. CauseText maps ExchangeCause to a message, and ForegroundRole turns any row that is not accepted() red. A port event has no place in this. The open path probably knows the reason it failed as an OpenError from serial_port.h, but that reason never reaches the log.

I am extending ExchangeRecord rather than adding a separate row type, so that the log's storage and model stay as they are. I add a PortEvent with the values None, OpenFailed, HungUp and Back, plus openError and a detail string. Detail carries the group for NoPermission, the holding processes for Busy, and the system text for Other. Cell shows Time, Port and Baud for an event row, fills the cause column from CauseText, and leaves the remaining columns empty. CauseText sends events to a separate text function.

This file needs the event wording and one string per OpenError. Busy and NoPermission each get a second form that takes a %1 for when detail is present. Other falls back to "系统错误：%1" with the detail filled in, and so does None. For colour, an event's cause stays at its NoReply default, so accepted() is false. OpenFailed and HungUp therefore come out red, and Back needs an explicit exception so it does not.

What still needs a look is the code that opens and watches the port, which has to emit these records. It must emit Back only after a hang-up or a failed open, not on every open. Tests should check each OpenError's text with and without detail, that the non-cause columns of an event row are blank, and that Back is not red while OpenFailed and HungUp are.